When I start a game from the setup window, nothing happens. The game window should open with the chosen realmling, and its recipient and target lists should hold the opponents' names. The tabs also need the pictures of improvements 7 to 9 for the player's region and religion.

The game start already works out the opponents' realmling names and the region and religion pictures for improvements 7 to 9. It hands them back in RegionalImprovementPictures and StartExtras, which live in the start header. The setup window's start button is not wired to anything yet. To make a game start write these extras, GameplayModel has to own a StartExtras and give it out beside State() through StartTarget. The gameplay header should not pull in the setup side just for two plain structs. So I move both structs into this gameplay state header, next to GameplayState, and keep the same fields and defaults.

The start header then reads its catalogue columns from the setup catalogue header instead of defining them itself. Application gains a StartFromSetup that builds a SetupStartSource from the window's model and calls StartGame into a fresh NewGame(). It returns early if no game model results, then copies OpponentRealmlingNames into the events panel's recipients and refreshes the window.

A test should start a game and check three things: the recipients match the opponents' names, and Improvement7 and Improvement8 come out as r + 1 and r + 7 for region r. Improvement9 should be g + 1 for religion g.